When the screen window asks to go full screen or maximized, it later sets its own geometry as well. Under a Wayland compositor that keeps the window state, this second request gets the window's connection ended. The window should set its place itself only when nobody manages its state, as on a bare X server.

Right now takeGeometry always arms a 200 ms single-shot timer. When the timer fires, it calls wanted() and runs setGeometry(place) whenever the place is valid and matches neither geometry() nor frameGeometry(). That fallback exists for a bare X server, where no window manager answers the full-screen or maximized request. Where a window manager does keep the state, its answer already is the place, so our own setGeometry competes with it. A Wayland compositor treats that as a protocol error and drops the client. A test on the rect alone doesn't help, because the compositor may not have answered yet when the timer fires, so the rect can still differ.

The fix is to return early when windowManagerKeepsState is set and reports true. I check the callable first so that an empty one still behaves as today, and the bare-X case keeps its timer. I'll extend the comment to say why. Whoever fills in windowManagerKeepsState probably bases it on the platform or window manager in use, and that code still needs a look. A test should pin two cases: when the predicate is true, setGeometry is never called after the delay; when it is false or unset, the window still lands on the wanted rect.